The shared test file for the save and the bounded reader is meant to hold only the cases that run on both POSIX and Windows, and the Windows-only cases already have their own file. At its end, though, it still carries a POSIX-only case behind a platform guard, along with POSIX headers that only that case needs. We want the shared file to be cross-platform from top to bottom, and the POSIX-only case kept in a file for that system alone. Its header comment should say where the cases for each single system live.

Right now the file ends with a block under #ifndef _WIN32 holding one test, BoundedReader.aFifoThatTricklesEndsAtTheDeadlineAndTheWaitKeepsTheWindowsAlive. That block is the only reason the file includes fcntl.h and unistd.h under the same guard. The test opens the FIFO write end with ::open and writes one byte every 100 ms from a thread. It sets a read-wait hook, then calls ReadBoundedFile with a 1000 ms deadline and 600 ms silence. It expects failure that is not tooLarge, a reason containing "still sending after 1 second", empty bytes, and at least one hook call. The header comment says single-system cases "follow at the end" and in the Windows file. That is a lopsided arrangement.

I'll move the test unchanged into tests/platform/posix_files_test.cpp, next to the Windows file. I'll drop the guarded block and the two POSIX includes here, and reword the header to name both platform files. A guard inside the shared file would work, but it leaves platform code in a file whose purpose is to be neutral. It also makes the next POSIX-only case likely to land here too.

The moved test needs TempDir, MakeFifo, WithoutPosixFiles, SetReadWaitHook, ReadBoundedFile and kConfigFileLimit. I still need to check that these are reachable from the new file, probably through the test support header and the io headers. I also need to check that the build compiles the new file only off Windows, or that it guards itself. I'll keep <atomic>, <csignal> and <thread> here for now, because the FIFO save test that remains probably uses them. That needs a look before pruning. The assertions themselves must not change. The test should still skip with the WithoutPosixFiles reason where FIFOs are unavailable. It should still require the hook to fire, so the deadline and "windows stay alive" behaviour stay pinned.